Opening a large account is heavy on memory. Every ledger row keeps each column text as its own separate string, and an account can have around a hundred thousand rows, which means many page faults while it opens. Row memory should drop well below half, and the text formats the lists show and that commands parse back must not change.

Today LedgerRow holds a std::vector<std::string> texts with columnCount + 1 entries, and callers write into it directly by index. In this file that is addSummaryRows, which puts the "total" caption and the held or sold caption into the code column and the one after it. Each string is a separate object and often a separate allocation. With around a hundred thousand rows that overhead dominates. I'm turning the row into a class that packs all its texts into one buffer with 16-bit end offsets, capped at kMaxTexts entries. The texts vector goes away, so direct indexing no longer compiles. Every writer has to go through setText, and resizing goes through resizeTexts. That is why this file changes alongside the trade, fund and summary fillers.

Readers now receive a string_view. Helpers such as dateKey, decimalOf and integerOf take string_view as well. I still need to check for any caller that keeps a view across a later setText on the same row, because that call can reallocate the buffer. For edge cases: setText ignores a column that is out of range, and text() returns an empty view for one. Tests should check that setting a middle column leaves its neighbours intact, that shrinking and growing keeps the existing texts, and that the summary captions still read back unchanged.